The String unit tests have grown large and repetitive. Many assertions restate a rule that a neighbouring check already pins down, such as extra capacity sizes inside the same rounding band or a second over-size `ensure` on borrowed memory. Several whole tests walk through construction, assignment, attach and reference counting in a way that largely repeats other tests. I want a leaner String suite that keeps one clear check per growth, borrowing, ANSI and UTF-8 rule, so failures point at the rule that broke. The Value, XmlParser and digest tests should get the same tidy-up.

The String test file currently checks the capacity policy at many sizes. Sizes 1 and 15 both land on 16, then 16, 40, 32 and 64 mark the step to 32 and the later roundings. String(5) adds nothing between 1 and 15. String(63) reaching 64 repeats what 40 and 32 already show. Other assertions repeat in the same way. On borrowed memory, ensure(3) succeeding and ensure(4) failing already sets the limit, so ensure(100) is only a louder version of the same failure. In the no-buffer loop, size() and capacity() being zero already cover empty(), and toAnsi() returning null already covers sizeAnsi().

The larger cost is the group of whole tests on construction, assignment, concatenation, clear, move, reference counting and attach. Each one walks a long chain of calls, and a single regression breaks several of them together, which makes the failure hard to read. I am keeping the tests that state a single rule: growth, borrowed buffers never growing, in-place writes into borrowed memory keeping the length, the ANSI cache following the text, and UTF-8 writing only whole characters. The borrowed tests still build their strings with the three-argument constructor over foreign memory, so that path keeps some coverage.

I could also split those long tests into smaller ones instead of dropping them. That would keep more coverage but leave the suite the same size, and the size is what I want to cut. Dropping them means attach() with a length or null, clear() on owned or borrowed text, move construction, AddRef/Release, the charset constructor and concatenation capacity lose their direct checks here. I still need to see whether other tests exercise them, and I should not assume they do.

A few edge cases need care. In InPlaceOperationsWriteIntoTheMemoryAndKeepTheLength, the setAt check on borrowed memory goes, but the next step still assigns into the same buffer and checks memory, so the test stays valid. In the ANSI cache test, toAnsi() is still compared byte for byte before and after setAt, so sizeAnsi() is not needed there either. The UTF-8 test keeps the case where a buffer of 4 gets 3 bytes plus the terminator, and it keeps the fromUTF8 decoding check. The zero-size output buffer and the toStdString check go. toStdString was also used in messages in the removed XmlParser toBool test, so that use goes too. Once the move and attach tests are gone, some includes, such as the one for std::move, may be unused. That needs a look.

The same sweep covers the other test files. The Value tests lose assertions that repeat path insertion and scope words. The upperCase helper there becomes unused and has to go with them, and the getIndex call no longer needs to keep its result. keysOf is still used, so it stays. The XmlParser tests lose the seekTo, attached-document, name-case and toBool tests plus some attribute default checks. The Md5 reference suite becomes a table of message and digest pairs with one loop, streaming the message on failure so a mismatch still says which input broke. The long 80-digit input is written as one literal there.

Afterwards every remaining test has to compile without unused-variable warnings and pass unchanged. That includes the sanitizer run, which loses the removed Release and attach-free checks. Each growth threshold (15 to 16, 16 to 32, exact multiples of 32) must still have at least one assertion, and the borrowed limit must still be pinned at its exact boundary.